The test sources for the RTF reader, the RTF writer, document file handling and the words page do not follow the project's usual formatting. Data rows run past the line length the rest of the code keeps to, trailing comments use extra spaces before the `//`, and a tiny helper has its body spread over several lines. This makes them harder to read and produces noisy diffs whenever someone runs the formatter on them. Bring these test files into line with the house style, with no change to what any test checks or how it behaves.

The reader tests are mostly data-driven. Each `_data` function adds columns and then a long series of `QTest::newRow(...) << a << b << c` rows. Many of these rows are a single long line, and several far exceed the width used elsewhere: "known skipped groups", "specials" and "huge parameters clamped" are examples. Trailing comments such as the one on the "paragraphs" column use three spaces before `//`, and `groupsRestoreFormatting` starts a concatenated byte-array literal on the line of its declaration. None of this is wrong, but it is inconsistent with the formatter's output, so every formatting pass touches these lines.

The need is purely cosmetic. I will let the project's formatter settle the layout rather than hand-wrap lines, so that a later formatter run leaves them alone. That choice also explains a few results that look odd at first. Rows whose operands are all string literals, like "serif 12" or "left", get each `<<` operand on its own line even though they would fit on one. That is the formatter's rule for streams of adjacent literals, and I accept it rather than fight it with per-line exceptions. Rows that mix a `QByteArray(...)` with a `QString::fromUtf8(...)` either stay on one line, break after the row name and put the data on a continuation line, or break before the `QString::fromUtf8(...)` operand and align it under the first `<<`. Trailing comments shrink to one space, and `TestWordsPage::type` collapses to a single-line body. The same treatment applies to the writer, document file and words page tests, so the whole test suite reads alike.

The one place where reformatting could change meaning is a string literal that gets split. In "list table decides the marker", the first literal of the `\listtable` byte array is too long and gets broken after `{\\list{`. Adjacent literals concatenate at compile time, so the bytes are the same, but I need to check that the split does not fall after an escape. A `\x` hex escape followed by a literal starting with a hex digit would read differently once joined, and a split inside `\\` would also be a problem. This split sits between `{` and `\\listlevel`, which is fine. The `\xe1\xe2` bytes in "ansicpg 1253 raw bytes" are not split at all. The multi-line UTF-8 literal in the "unicode" row only moves its indentation, and its embedded `\n` separators stay inside each piece.

Row names must not change, because they identify results in test output and someone may filter on them. All of them stay byte-for-byte identical. The column declarations and their order also stay as they are, so the `QFETCH` calls in the test bodies keep matching.

Nothing outside the test sources needs touching for this. I am not changing the reader, writer or document file code, and any formatter configuration the project already uses is what I rely on. If the configuration turns out not to produce this layout, I should look at it before committing to the result.

As for testing, there is nothing new to pin down. The check is that every existing data-driven test builds and passes exactly as before with the same row count and row names. The LibreOffice round-trip tests should also still find their texts. A second formatter run over these files should produce no further changes, which confirms the layout is stable.